The settings-store interface is written in Windows registry numbers. Roots are signed 32-bit handles, and a key is opened with options and an access mask the caller has to supply. Answers and value types are raw registry codes. Every implementation and every test fake has to reproduce those numbers and the access rules exactly, or lookups quietly fail. I want the portable interface to speak the program's own terms: which root, open for reading, found / not found / too big, and what kind of value came back. The Windows store should keep sole knowledge of how those map to the registry.

Today the Windows registry store turns a StoreRoot back into an HKEY by sign-extending the 32-bit value, so 0x80000002 becomes HKEY_LOCAL_MACHINE. openKey passes the caller's options and access straight to RegOpenKeyExW and returns the LONG result. queryValue returns raw registry codes, including ERROR_NO_UNICODE_TRANSLATION and ERROR_INVALID_DATA, and it writes the registry's DWORD type into the caller's type. closeKey returns whatever RegCloseKey says. The portable header matches this: kLocalMachine, kCurrentUser, kKeyAccess = 0x20019, kStoreOk/NotFound/MoreData set to 0/2/234, and the value types 1, 2 and 4.

The problem is that registry semantics leak into code that claims to be standard C++. The biggest risk is the access mask. It sits in the header so callers can pass it, and the header comment already warns that asking for any write right on a machine-wide key fails for a standard user, which makes every key look "not found". The fake store has to imitate that denial, and PathProgramStore has to accept and ignore options and access it never uses. Callers only ever need "open for reading". So I will drop options and access from openKey and have the Windows side always use KEY_READ. The warning comment moves next to that constant, because that is where it matters.

I considered keeping the integer types and only giving them friendlier names, but that still lets a caller pass a wrong root or compare against a raw registry code. Instead StoreRoot becomes an enum with LocalMachine and CurrentUser, and rootHandle maps it explicitly instead of relying on a sign-extension cast. Answers become a StoreAnswer enum with Ok, NotFound and MoreData. ERROR_SUCCESS maps to Ok, ERROR_MORE_DATA to MoreData, and everything else to NotFound. That matches the old header's "everything else the lookup treats as not found". Value types become ValueType: REG_SZ is Text, REG_EXPAND_SZ is ExpandText, REG_DWORD is Number, and anything else is Other. The old code passed unknown types through as raw numbers, so Other is the only way to preserve "some other kind" without exposing registry numbers.

To keep queryValue readable I will move its body into a private static query that still works in LONG. Its early returns, such as the UTF-16 conversion failure and the expansion failure, then stay as registry codes and pass once through answerOf. handOver likewise returns LONG instead of std::int32_t, since it only ever carried registry codes. A failed UTF-8 to wide conversion in openKey now reports NotFound, where it used to return a distinct error; callers already treated that as not found. closeKey becomes void, because the result was meaningless: closing key 0 is refused and nothing follows.

Everything that implements or calls the interface has to follow. PathProgramStore takes the three-argument openKey, compares against StoreRoot::LocalMachine and reports ValueType::Text. The fake store drops its access-denied branch and its check on options and access bits. It can keep storing types by registry number internally and map them to ValueType on the way out. Every lookup call site that passed kLocalMachine, kKeyAccess or compared to kStoreOk or kTextValue needs updating, and I still need to check each of them.

Tests should pin down three things. A machine-wide key opens and reads with no access argument. A value larger than the buffer yields MoreData with size set to the needed length. An unknown value type comes back as Other, not Text. On Windows, I would also check that an expandable string is read back expanded and that a missing key gives NotFound.